The backend call that opens a serial device reports failure as a bool plus an optional out-parameter for the reason. Because the pointer can be null, a reason can be dropped silently, and every backend has to repeat the same plumbing. The call should return the failure reason itself, with an empty result meaning success.

Today OpenSerialDevice returns bool and writes "<path>: <the system's words>" through a std::string* that may be null. The Windows backend wraps this in two lambdas: fail writes *error and returns false, and failed builds the step message and passes it to fail. SerialPort::Open passes its own error pointer straight through. I want the reason to be the return value: "" when the port is ready, otherwise the message. Then failed only builds the string, every early return hands the text back directly, and success returns {}. I prefer this to keeping the bool with a mandatory reference, because one value cannot disagree with itself.

The handle contract stays as it is: handle is stored as soon as the device is open, so Open still calls Close() on any non-empty result. Open sets *error only when its caller asked for it. Any other backends implementing this declaration probably need the same signature change. A test should check that a path that fails to open gives a non-empty reason beginning with that path, and that a successful open yields an empty reason.